The resource table a program registers for the Load* calls can hold strings, menus, accelerators, icons, cursors and bitmaps, but it has no way to hold dialogs. A program that builds its windows from dialog templates cannot hand them to the platform. The table should be able to carry each dialog template, keyed by its resource id: its frame, caption, font, and controls in tab order. The dialog support being added elsewhere can then build and run those dialogs.

ResourceTable today keeps strings as UTF-8, plus menus, accelerators, icons, cursors and bitmaps, each in a std::map keyed by UINT. Pictures are XpmLines spans. A dialog needs more than a picture. It needs a style and extended style, a rectangle in dialog units, a caption, and for DS_SETFONT a face name and point size. It also needs its controls in tab order. I describe a control by its id, its window class name as a string ("Button", "Static", "ComboBox", the tab-control and trackbar classes), UTF-8 text, style and rectangle. The rest of the project's dialog and control code works in those same terms. I keep the structure plain rather than copying the binary DLGTEMPLATE layout, so a program can write its templates out directly.

Points to settle: WS_CHILD and WS_VISIBLE are implied on items. An icon or picture names its resource as "#" plus the resource number in the text. A combo box's list items go in initData and are added when the dialog is made. The builder probably needs a look so it honours each of these. A test should load a template with each control kind and check that tab order, the dialog-unit-to-pixel conversion and the combo box items come out right.